Three row tables in the dynamics rules tests are laid out by hand and do not match what the project's code formatter produces. The padding table packs six rows to a line with uneven column gaps. The swell-length table has stray double spaces. The trailing glyph comments in the dynamic-text table are out of line, and one comment has extra spaces before it. Every formatting run or format check therefore reports differences in a file nobody meant to touch. The file should match the formatter's output exactly, with every row value, row order and test behaviour unchanged.

All three tables in this file are arrays of a local `Row` struct, and each test loops over them with `EXPECT_EQ`. The padding table feeds `Dynamics::CalcPadding`, the swell table feeds `Dynamics::IsSwellLength`, and the text table checks which strings count as dynamics. The logic is fine. The problem is only whitespace. The padding table has fifteen rows split six, six and three per line, with padded columns that probably came from an older column limit or from hand editing. The swell table has two spaces after some `true},` entries. In the text table, the trailing `// glyph ...` comments are not at a shared column, because the `\u00B9` line is longer than the others. The `^^dim` line has three spaces before its comment where two are expected.

I want the formatter's own output here, not my own tidy-up. Otherwise the next automatic formatting pass would just change the file again. For the padding table, the formatter's bin-packing gives five rows per line across three lines, with columns aligned per line. The swell table keeps its two-line, ten-row shape and only loses the extra spaces. In the text table, the four consecutive lines with trailing comments become one comment block. Each of those comments moves to two spaces past the end of the longest line, which is the `\u00B9` line. The `^^dim` comment is separated from the `Cresc.` comment by two lines with no comment, so it is probably not aligned with anything. It simply gets the standard two spaces.

The main risk is dropping, reordering or changing a row while reflowing by hand. Rows like `{9, 0x7FFFFFFF, 128849018}` and `{7, 49, 0}` are the ones that catch overflow and small-duration edge cases. I will check that the padding table still has fifteen entries and the swell table still has ten, and that each triple matches what it was. The `\u00B9` and `\u00EC` escapes and the leading space and tab in `u" \u00EC\t"` must stay byte-for-byte the same. Nothing outside this file needs to change.

No new test is needed, because the data and assertions are identical. Success means the existing cases still pass unchanged, and that running the formatter over the file afterwards produces no further changes.